Loading a texture from an image file, or from image bytes registered as a program resource, reports success for a BMP, JPEG or PNG that has been cut short. The decoder fills in the missing texels, and the caller gets a texture of garbage instead of an error. The decoder is also chosen by the file or resource name before the bytes are looked at. Files that are too large are read whole. I want truncated, inconsistent or oversized images to fail as bad data and leave no texture. The format should be decided by the bytes alone.

Today `Decode` takes the suffix of a name hint, maps "jpg" to "jpeg", and hands the data to that Qt reader, with a special path that appends a version 2 footer for Targa. If that yields nothing and the data is at least 26 bytes, it asks `QImageReader::imageFormat` to sniff the bytes. As a last resort it tries a loose Targa header test on bytes 1 and 2. The only failure it recognises is a null `QImage`. That is the root of the problem. Qt's BMP, JPEG and PNG readers return a full-size image for a file missing its tail, so a truncated file reads as a valid one. Nothing ever compares what the file declares with what it contains.

A better sniff, or trusting `imageFormat` first, would not fix this. Both still end with a decoder deciding alone whether the bytes were enough. So I plan to check a header before any decoder runs. A new helper in a GL image header, `CheckImageHeader`, takes the raw bytes and either rejects them or returns the kind (BMP, JPEG, PNG or Targa) and the declared width and height. The helper's job is to refuse files that are truncated or declare more than their bytes can hold. `Decode` then switches on the kind to pick the Qt format and the matching `D3DXIMAGE_FILEFORMAT`. That removes `FileFormatOf` and the name hint entirely. After decoding, I also reject an image whose size differs from the header's width and height, as a cheap second check that the decoder read what the header promised. The Targa footer workaround stays, now only inside the Targa case.

The name hint goes away because an extension can lie, and a resource name has none. `DecodeImageBytes` loses its `nameHint` parameter, and its declaration and comment change to say the bytes decide. Every caller has to drop that argument, and I still need to find them. The file-decoding comment should also list the new failure modes.

Reading also needs bounds. I plan a constant, `kMaxImageFileBytes`, set to four bytes per pixel for `kMaxImagePixels` plus 1 MiB of slack. A larger file cannot be a texture we accept, so both `DecodeImageFile` and `DecodeImageBytes` refuse it before copying. `readAll` becomes `read(file.size())`. If the file reports an error or returns fewer bytes than its size, for example because it shrank between the size query and the read, it counts as truncated. A file that exists but cannot be opened should now return `D3DXERR_INVALIDDATA` rather than `D3DERR_NOTAVAILABLE`. `D3DERR_NOTAVAILABLE` stays reserved for `ExistingPath` finding nothing.

Edge cases: tiny inputs such as three random bytes must still give `D3DXERR_INVALIDDATA`, now from the header check instead of the 26-byte guard. A headerless Targa with no footer and no extension must still decode and report `D3DXIFF_TGA`. Since the name is gone, recognising it depends entirely on the header check. The switch leaves `fileFormat` at `D3DXIFF_BMP` by default. Because the header check returns only the four kinds, every path should set the image.

For tests, the existing Targa test drops its name arguments and keeps the same expectations: the pixel value, no alpha, `D3DXIFF_TGA`, and the failure on three bytes. A new loader test should save a small RGB image as JPEG, BMP and PNG and confirm each loads whole. It should then cut three bytes off each file and require `D3DXERR_INVALIDDATA` with no texture produced.